When one thread drops the interpreter lock during a long statement, another thread sharing the same connection can fetch from or scroll a cursor on that connection at the same time. Fetching and scrolling should wait their turn for the connection, so the engine and the results a cursor holds are never touched by two threads at once.

Statement execution is about to give up the interpreter lock around the engine calls: opening the record set, executing commands, commit and rollback. Once that happens, the interpreter lock no longer keeps the engine single-threaded. Execute, close, commit, rollback and connection close all take the connection's use lock first. FetchRows and ScrollCursor do not. They allocate the record buffer, build the plan and read rows through FRecordSet, and that can run on the same engine while another thread's statement is still going. These two are cursor entry points that reach the engine through a cursor's results, so each has to take the same per-connection use too.

I put the guard at the very top of both functions, before FRecBuf is allocated and BuildPlan runs, because both of those touch FRecordSet. The use is re-entrant for the same thread, so a fetch that ends up calling something else that also takes it does not deadlock. A null FConnection takes nothing. When the lock is contended, the waiter gives up the interpreter lock, so the thread running the statement can take it back for signal checks. A test should start a slow execute on one thread, then fetch or scroll the same cursor from a second thread. The second call should block until the first finishes and then return consistent rows. Other fetch paths, such as iteration or fetchall wrappers, probably need a look to confirm they all route through these two methods.